When the main window is closing, it may be asking the quit question, asking about unsaved edits, or saving. If a second close arrives from the window system (a second ✕ click or a window-manager delete) during that time, Qt takes it as the first close finished and destroys the window. The database can then be shut under a save that is still running. A second close during a close should wait until the first one ends, and then be handled as the user's own close.

CloseLater already holds back closes of windows that are blocked or have a modal box over them, keeping them in m_pending and passing them on later with closeAsTheUserDoes in deliver(). It has no notion of a window that is closing right now. During frmMain::Form_Unload, confirmLeaveRecord or RunExitRoutine runs a nested loop. A QEvent::Close reaching the QWindow then goes straight through, and Qt destroys the widget under the ongoing close.

I will add an RAII guard, CloseLater::Closing, that Form_Unload creates at its start. On construction it adds the window to m_closing and installs the filter on its windowHandle. In eventFilter, a Close on a watched handle is ignored and kept with note(), not delivered. deliver() skips windows still in m_closing. On destruction the guard removes the entry, takes the filter off only when no other guard still holds that window, and calls tryLater so the kept close arrives afterwards. I use a guard rather than setting and clearing a flag by hand because Form_Unload has several early returns. QPointer entries and dropGone deal with windows that die meanwhile. Form_Unload must also set m_quit to Asking before confirmLeaveRecord, so a re-entrant close is not asked again, and reset it on refusal. A test should send a second close during the question or the save and check that the window survives and the close comes afterwards.